A student whose program asks for a handout and then reads nothing keeps that transfer open forever. It holds an open file, a connection and buffers for nothing. Over a class, such transfers pile up. Each stalled connection also holds more than needed: roughly two read steps of handout bytes inside the program, plus an enlarged kernel buffer. A transfer that takes no bytes for about a minute should end, with the reason logged. A stalled student should hold no more than the stated cap in the program. Students who do read must still get every byte.

Today HandoutSender reads the file in steps of 256 KiB, and it keeps reading while the socket's bytesToSend is below MaxWaiting (128 KiB). Because the check comes before the read, a full step can land on top of almost a full cap. A stalled student can therefore keep close to 384 KiB waiting in the program, and the existing test allows exactly that, "two pieces". On top of that, start() raises the kernel send buffer to 1 MiB for the transfer, and finish() puts it back to 64 KiB. Nothing ever ends a transfer the other side has stopped taking. The sender waits on sendProgress and sendComplete indefinitely, with the QFile open and its buffers held.

To cap memory honestly, I size each read to the room that is left: the read is the smaller of MaxWaiting minus bytesToSend and the bytes still to queue. Reading only when room exists would invite a stream of tiny reads as the socket drains a few bytes at a time. So the loop runs only while the room is at least a minimum step of 32 KiB. The exception is the file's tail, where the smaller of that step and the remainder applies. With this, what waits never exceeds the cap except for the 402 line sent before the data.

I am also dropping the kernel-buffer juggling and leaving the socket at the system's size. A 1 MiB kernel buffer per stalled student multiplies across a class, and the restore step only existed to undo it. The calls on Socket may then have no other users, which needs a look.

For stalls, a single-shot QTimer starts in start() and restarts on every sendProgress or sendComplete, through a small progressed() slot that then pumps. Those signals fire only when the kernel takes bytes. Once the kernel's buffer is full, that happens only when the student reads, so the timer measures the student's own pace. Starting the timer in start() also covers a student who never takes a single byte. On timeout, the timer calls finish() with a message giving the seconds elapsed. finish() stops the timer, so a late timeout cannot fire after a normal end, and finish() already disconnects from the socket. The caller probably logs the problem as a cut-off transfer and closes the connection, which is what frees the descriptor. I need to confirm that path handles this new reason like the "changed while sending" one. The limit is 60 seconds by default, and a static setStallLimitForTests lets tests shorten it. A zero value restores the default, and the test fixture's cleanup calls it with zero.

The tests need two changes. The existing stalled-client test should tighten its bound to 128 KiB plus a little for the 402 line. A new test should use a short limit and a client with a one-byte read buffer that asks for a 16 MiB handout. It should check three things: that the server closes that connection, that the log carries the cut-off message, and that the open descriptor count returns to where it was. It should then show that a reading client still fetches the whole file.